The test helper that runs the program as a child process blocks until the child exits, so a test cannot interrupt a run partway through. We need to check that Ctrl+C ends an endless script, whether it is painting or only computing, with graphics closed and the interrupt exit code.

Today runProgram forks, execs the program in the child with output redirected to stdout.txt, and then the parent goes straight into waitpid. It reads WEXITSTATUS into exitCode only when the child exited normally. Because the parent waits at once, a test never gets the child's pid while the child is still alive, so it cannot send it a signal. The fix is an optional callback that takes the pid_t. The parent calls it after a successful fork (child > 0) and before waitpid. I default it to an empty std::function so existing callers don't change. This needs the functional header.

I considered returning the pid and having the test manage the wait itself, but that would push fork/wait handling into every caller. Giving the helper a callback keeps waiting in one place. The callback runs synchronously, so any sleep it does simply delays the waitpid. The new test writes an endless script in two cases, computing only and painting. Its callback sleeps briefly and then sends SIGINT. The test expects exit code 130 and expects final.png to exist, which shows that graphics were closed.